The thread-statistics helper only reports how often the calling thread was preempted. The audio benchmark also needs to know how often the thread went to sleep during a measured call, such as waiting on a lock or a blocking call. Without that, a real-time audio callback that blocks cannot be told apart from one that never does.

Right now the Linux implementation calls getrusage with RUSAGE_THREAD and returns only ru_nivcsw, the involuntary context switches. It drops ru_nvcsw, the voluntary ones, even though the same call already fills it in. The voluntary count is exactly the "went to sleep" signal the benchmark wants. I can return both from that one call instead of adding a second query. A second query would double the system calls around every timed call and could count a switch that falls between the two reads.

So the function now returns a small struct holding waits and preemptions. The header has to declare that struct. The fallback on other systems still returns nullopt. The benchmark's Time wrapper needs updating. It used to compare two optionals of a bare count. Now it has to check that both readings exist before it compares preemptions or adds up waits, so that a nullopt never counts as a change. A test should pin down that two back-to-back readings with no sleep in between show no change in waits, and that a sleep or a wait on a contended lock in between raises the waits count.